The fixture renderer draws every row over one shared event store, so I can't get a reference image of the message cards on their own. I need images of an expanded island showing cards with overlong text, such as a truncated file path and a long second line full of descenders. I also need one with a question's choice card open and a note typed in. That way layout regressions in the cards get caught.

Today a FixtureRow describes the frame, overlay mode, display kind, settings tab, live preview and tool-health rows. renderFixtureImage always builds a fresh TandrelView over the shared EventStore it is handed, and fixtureFrame resolves the expanded height against that store's message count. A row can't bring its own messages, and it can't say that a choice card is open. So card-focused images would be mixed in with the shared fixture records, and the open-choice state is unreachable.

I'll give FixtureRow a vector of QJsonObject records, empty by default so existing rows keep the shared store. I'll also add an optional open choice holding the message's event id and the note text. Adding the fields at the end keeps existing aggregate initializers valid. In the implementation, a non-empty records list means writing the records as JSON lines into a QTemporaryDir and building a store over that file. Both the frame height and the render then have to use that store, so the expanded height counts only the row's own messages. The scratch folder must live until drawing finishes. The header comment on renderFixtureImage should mention the row's own records. A test should pin down that the two new images render and that rows without records behave as before.